Trailing comments in this file are preceded by two spaces, while the rest of the file's code puts a single space before `//`. The mixed spacing gives noisy diffs and fails the formatter's checks. Trailing comments should use the file's single-space convention without altering behavior.

Three trailing comments still sit two spaces after their statement: "the item cannot be had" on the early `return false` in `copyItem`, "a trailing separator" on the `continue` in `isSameOrInside`, and the note on the retried `app.requestQuit(0)` in `AppQuit`'s catch block. They stand out against the one-space style the project's formatter probably enforces. I'm only changing the whitespace before `//`. The statements, the comment text and all control flow stay as they are. I'm not touching the retry in `AppQuit` or the empty-component check in `isSameOrInside`, because changing them would go beyond a formatting cleanup.

Other files likely carry the same two-space pattern and may need the same treatment. That needs a look across the project, and a formatter run would catch them too. No behavioral test applies here. The existing tests for `copyItem`, `isSameOrInside` and `AppQuit` should pass unchanged, and the formatter check should come back clean for this file.